When the lyrics cache file can't be written, for example because the disk is full or the folder isn't writable, the app says nothing about it. The lyrics are shown as if all went well, and the user never learns they weren't saved. The status should report the failure and name the file. The lyrics should still be displayed.

LyricsCache's saveDownloaded, clear and autosave each call putPhile and ignore its result. storeLyrics returns true whenever it gets past the lock check. CacheWrite has a locked flag for refusals but nothing for a write that fails. So PageProcessor::save, App::onSaveTimer and mnuclean_Click can only report success or a lock. I'll add a failed flag beside locked, set from putPhile's return value, and have each caller say a fixed message followed by write.path. I'm not adding a language text because there isn't one for this case. I'm keeping write.text as the content to show, so the view still gets the lyrics. In onSaveTimer, a failed write must not also say "saved" or set the save picture. storeLyrics should simply return putPhile's result.

For the session test, I'll make a directory where the cache file for "Beta - Two" should go, with a child inside it so the write can't replace it. Then I'll play the song. The test should check that the lyrics still appear and that the status reads "Could not save the lyrics: " followed by the cache path. In save, the failure message comes after the "lyrics shown" message, so that is the status the user is left with.